The eval command places no limit on the work a part can cause. A part with pathological geometry can keep evaluation or meshing going indefinitely, or can produce meshes far larger than anyone wants, and the only way out is to kill the process. Eval needs a per-part cap on time and on mesh triangles that applies to both evaluation and export, with user-facing --time-limit and --triangle-limit options. A stop signal that arrives partway through should end the command with the usual interrupted exit, not be reported as an ordinary failure. This should match gallery and the Python binding.

Right now runEval builds hostOptions once and calls refhost::evaluatePart for each part with nothing bounding the work. writeExports then builds an exports::ExportDocument straight from the report with no settings, so meshing for STEP, GLB, STL or IFC is unbounded too. Gallery and the Python evaluate are gaining a refhost::WorkBudget built from WorkLimits. The shared CLI header now has WorkLimitOptions, which defaults to 30 seconds and refhost::kDefaultTriangleLimit, and addWorkLimitOptions registers --time-limit and --triangle-limit. Eval should use the same pieces.

Each part needs its own budget. If one budget were shared across the loop, a catalogue of many parts would use up its time on the first few, and later parts would fail through no fault of their own. So inside the loop I'll make a fresh std::make_shared<refhost::WorkBudget>(options.limits.limits()) and put it in hostOptions.budget. Exports should count against the same part's allowance, matching the comment in gallery: the budget holds for the part's evaluation and every file of it. Since exports always take reports.front(), I'll keep the budget pointer outside the loop. The catch is that after the loop it holds the last part's budget, not the first part's. That only lines up when there is a single part or when --part picks one. checkExportRequest is meant to enforce a single part, but I still need to confirm that it does before relying on it. writeExports takes the budget and passes it through MeshSettings::budget into the ExportDocument constructor.

For interrupts, I'll check refhost::interruptSignal() after each evaluatePart and return interruptedExit("eval") at once. That way a Ctrl-C doesn't evaluate the remaining parts and doesn't print a partial report. If writeExports fails and a signal is set, the failure came from the stop, so I'll return the interrupted exit instead of kExitFailed. I'm assuming interruptedExit returns a nonzero code when a signal is pending; gallery uses it that way.

Tests should cover the following. A tiny --triangle-limit makes export fail with the failed exit, and no partial file is left behind. A per-part time budget is not shared between parts. --time-limit 0 and --triangle-limit 0 mean no limit. A simulated stop signal yields the interrupted exit code rather than kExitFailed.